When the main window opens, its first frame is painted in the configured background, which is white, and the loading page then appears in its own light blue-grey. That shows as a flash. The window should look like the loading page from its very first frame. Pages loaded after it should still sit on opaque white.

Today create_window paints the window's background once, from a per-window CSS class and provider, and gives the web view the same colour through webkit_web_view_set_background_color. The colour is settings.background, which the app sets to white. Nothing changes it afterwards. To make the first frame match the loading page, the app has to pass that page's colour (0xf5, 0xf6, 0xfb) as the background. But if the colour stays fixed, every later page would be laid on that tint rather than on white.

So I want the background tied to the first URL. WindowCore keeps the CSS class and first_url alongside the provider. A helper, paint_until_next_page, paints both the window and the view in the given colour while that URL shows. It repaints both in opaque white once another page loads. The old paint_background and to_gdk go away, and their work moves into this helper. A test should pin down three things. The first frame uses the supplied colour. A load of a different URL switches both the window and the view to white. A reload or redirect that stays on first_url keeps the colour, which is probably right, but I still need to check how the load signal reports the URI.